A success tip such as "密码设置成功" can become unreadable or vanish behind whatever appears after it. A page's "拼命加载中..." wait, the window's "请稍后..." wait, or a screen that is presented or raised after the tip all stack above it. The tip's dark panel is also translucent, so even when it is on top, whatever lies under it shows through. The small account wait box has the same problem: a button's title shows through it.

A tip should always stay on top and look exactly as it would alone. Waits should sit under tips. The small box should be solid white with a visible edge.

Today a tip is a child laid over its view, and nothing keeps it above siblings that come later. `showLoadingAsynInCurrentView` and the other wait functions build a `LoadingOverlayView`, call `raise()` and show it, so the wait covers any tip already there. A screen added to the window becomes the newest child and is drawn over the tip. A screen that is `raise()`d does the same. On top of that, the tip panel's style sheet uses `rgba(0, 0, 0, 204)`, so orange or white content tints it. The small passport form of the overlay sets `WA_TranslucentBackground`, so the button under it stays visible inside the box.

I want the tip to defend its own place, not rely on every caller remembering it. The first part is the panel: it becomes an opaque dark grey, so its look no longer depends on the content under it. The second part is stacking. The tip watches its parent for widget children being added, and watches each non-tip sibling for `ZOrderChange`. When either happens, it raises itself, but only on a posted task. Callers often add a widget and raise it in the next line, so an immediate raise would lose.

The waits get the opposite treatment. They go to the top and then stack under the first tip in the view, so a tip is never covered by a wait in the first place. When several tips share a view, they must keep their order among themselves, so the newest stays on top. Tips also must not react to each other's z-order changes, or they would keep raising one another.

I considered making the tip its own top-level window. That would escape child stacking entirely, but it brings focus and positioning trouble and breaks `hudsInView`. Having every screen-presenting path know about tips spreads the rule everywhere. Keeping it in the tip itself is smaller.

The small box becomes white-filled like the full form. A grey edge is painted for it, since the page under it can be white too. That changes `loadingOverlayForms`: both rows now expect white inside the overlay, so the `white` column goes. For the passport row, the test now checks the window corner outside the box against one exact colour. I expect that to be the test window's light grey, `0xF1F2F3`.

The new test compares pixels rather than widget order, because that is what the user sees. It shows the tip, then makes one of four later things happen: a page wait on the screen under the tip, a window wait, a new orange screen, or raising the earlier screen. It drains posted events so the deferred raise has run. Then it grabs the tip panel's area, inset by 10 on each side to leave out the rounded corners. It compares that with the same tip built alone over a plain black page. If the pictures differ, it saves both screenshots before failing, so the failure can be diagnosed.